The path helpers on CDiskFile (slash conversion, extension removal and replacement, adding or dropping a trailing slash) work only on raw wchar_t buffers and CTString. Code that holds paths in CXYString<wchar_t> has to copy them out to a fixed buffer and back again. We need the same operations to work directly on those strings. They must handle empty strings, and they must never alter another string that shares the same block.

Today the separator conversion and the trailing-slash helpers have wchar_t* and CTString forms. DelExtension and ChangeExtension take only a raw buffer, and ChangeExtension also needs a capacity. A CXYString<wchar_t> caller must round-trip through a buffer, which is clumsy and limits the length. I'll add overloads taking CXYString<wchar_t>&. A buffer-based bridge would keep the fixed-size limit, so I'll work on the string itself. The extension overloads can reuse _nFindExtension on pszGet() and then call Supprime, Remplace or nConcat, so they never need a capacity.

The separator swap is the tricky part. A CXYString block can be shared between copies, so writing through pGetData() without care would change the other copy too. I'll put a helper in an anonymous namespace. It returns nullptr for an empty string, which I'll note in the header. It returns pszGet() unchanged when no separator is present, so no copy is made for nothing. Otherwise it calls __nPrepareModification(n) and rewrites in place only if that returns STRMEM_OK and a data pointer exists. The trailing-slash overloads convert backslashes first. DirectoryWithoutEndSlash removes exactly one final slash, so "dir//" becomes "dir/". ChangeExtension accepts the extension with or without a leading dot. With an empty extension it leaves a bare trailing dot. The header should note that the DelExtension and ChangeExtension forms convert no separator.

The test should check that a copy sharing the block keeps its backslashes after conversion, and that an empty string gives nullptr. It should cover extension change, extension removal, and the empty-extension dot. It should also cover adding an end slash, removing only one of two trailing slashes, and the reverse conversion.